The report builders still read their grid through accessors with the old grid control's names: `Cols()`, `Rows()` and `TextMatrix()`. Those names are PascalCase, say little, and match nothing else in the Qt-style code around them. The analysis grid and its tests now use plain descriptive names, so the reports code should read the grid the same way. The report output must not change. Every weak-students, draft, subjects and ranking document should keep the same column counts, the same percentages and the same cell text.

`ReportGrid` holds its data as a list of string lists, with `rows[0]` as the header. It exposes the row count, the column count and cell text under the old control's method names. In this file, `weak_subjects` loops from `kFirstSubjectColumn` up to the column count. It reads each grade, skips empty ones, and pairs each grade with the header text from row 0. The report functions size `layout.table.columns` from the column count. The weak-students portrait layout adds one to it for the notes column, and the all-subjects branch derives `subjects` from it. Nothing here is broken. The problem is that the names no longer match the rest of the code.

I am renaming the accessors on `ReportGrid` to `rowCount()`, `columnCount()` and `cellText()`, and updating `isEmpty()` to call `rowCount()`. Their bodies stay exactly as they are. `rowCount()` still returns at least 1 for an empty grid. `columnCount()` still returns 0 when there is no header row. `cellText()` still returns an empty string outside the grid. That last one matters here: the draft report's `rowCells` lambda reads columns 0 to 3 without checking bounds. I am not keeping the old names as forwarding aliases. Two sets of names for one grid would leave callers free to mix them, and this is a small internal struct. A clean rename lets the compiler find every caller for me.

In this file, every `Cols()` becomes `columnCount()` and every `TextMatrix()` becomes `cellText()`. That covers `weak_subjects`, both branches of `weakStudentsReport`, the draft lambda, `subjectsReport` and `rankingReport`. The arithmetic stays the same. That includes `std::max(0, …)` guarding a grid with fewer columns than `kFirstSubjectColumn`, and the fixed percentages in the ranking layout. I need to check the rest of the reports code, such as `word_report` and the export path, for remaining uses of the old names. Anything that still uses them will fail to compile, so the build will surface it.

The analysis window's own grid moves to matching names at the same time. Its tests move to `gridRowCount()`, `columnCount()` and `cellText()`, and the header include for the grid changes. That means the export test needs updating alongside this rename.

Tests should pin down that the output is unchanged. For each tab, the exported table should have as many rows as the on-screen grid, and its cells should match the grid's `cellText` at columns 1 and 3. The weak grid with one subject should still have 6 columns, and the aggregate subjects grid should still have 7. The existing export tests already check exactly these things, so once they compile against the new names and pass, that is enough to show nothing changed in behaviour.